The end-to-end CLI tests check a run's exit status and its output in separate expectations. When one fails, the message shows only part of what happened, usually just stdout or just stderr. The checks are also repeated in every test. I want a single check that reports status, stdout and stderr together on failure, so broken runs are quick to diagnose.

Today many tests check a CliRun with EXPECT_EQ on run.status and then one or more EXPECT_TRUE(contains(run.out, …)) calls. Each carries its own ad-hoc streamed context: sometimes run.err, sometimes run.out, sometimes nothing. A failing status check therefore often hides the output that would explain it. The same three lines are also repeated throughout the feed and parse tests. I'll declare a helper next to runCli and contains in the shared runner header. It takes the run, the expected status, text expected in stdout, and optionally text expected in stderr. It returns testing::AssertionResult, so a failure prints status, out and err in one message.

The stderr argument defaults to an empty string. Every string contains "", so callers that don't care about stderr just leave it off. For a stderr-only check, such as a 404 on add, the caller passes "" for stdout. I'm also shortening the runCli comment to one line.

The callers change to use the helper. The parse test's rows become a tuple unpacked with structured bindings. In the feed tests, the refresh and articles tests merge into one, and the no-internet case moves to the end of that test.